Rows of the extended list and rows of the plain text list each carry their own copy of the link handling (hand cursor, "link" click, hover), and the copies have drifted. In the extended list, leaving a row does not repaint it, so a hovered link can stay drawn as hovered. Both row kinds should behave the same, so that a fix to link handling reaches both.

Today CListTextElementUI and CListTextExtElementUI each keep linkCount_, linkRects_, linkTexts_ and hoverLink_, and each repeats a linkAt lambda and an event switch. The copies differ. The Ext version's mouse-leave clears hoverLink_ but never calls Invalidate. It notifies through SendNotify instead of Notify, and it tests hover on mouse-move without checking the link count. Its paint also clears the slots past the found links by hand. I want one piece of code that both rows use.

I'll make a small TRowLinks struct that both rows hold as a member. It does the hit test, the event handling and the slot clearing after a paint. A shared base class is the other option, but both rows already derive from label and row-state types, and a plain member is simpler than adding to that hierarchy. HandleEvent returns true only when it fully handles the event, which is the hand cursor or a click on a link in an enabled row. Mouse move and mouse leave update the hover and invalidate, then return false, so the row's own handling still runs. This matters for the Ext row, which goes on to its check boxes and editor. The getters and GetControlFlags now read links_. The test should check that, with itemshowhtml set, painting an Ext row finds its link and a click there sends "link" without opening an editor. It should also check that repainting with plain text leaves zero links and cleared rectangles.